Several of the test sources no longer match the project's formatting style. Some statements are packed onto one line and others are wrapped by hand. Trailing comments are padded to odd columns, long calls are broken at inconsistent places, and there are stray blank lines. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters review and hides real changes. The test files, including the JPEG/PNG picture tests, should come out exactly as the formatter writes them. Test behaviour, the bytes the tests build and every expected message must stay unchanged.

The picture test file has drifted from the formatter's output in several ways. The marker walker in `markers` handles SOI with a one-line `if (m == 0xD8) { at += 2; continue; }`. Its scan-skipping `while` condition is wrapped by hand over three lines. `put32` and `entry` pack several statements onto one line. The EXIF block's trailing comments are padded far beyond their code. In the other direction, `ownWords` is spread over three lines where its single return statement fits on one. Calls such as `png_set_IHDR`, the `QVERIFY2` over the secret's encodings, and the initialiser list for the whole-file cases are wrapped at points the formatter would not choose. The other test files show the same pattern: a doubled blank line, and long `QCOMPARE` and `QStringLiteral` calls that run past the line limit.

The fix is to run the project's formatter over them and keep its output, rather than reflow them by eye. Reflowing by hand would only create a new set of choices that the next formatter run undoes. From the way single-statement bodies like `ownWords` collapse while two-statement bodies like `put32` expand, the settings probably allow short functions on one line only when they hold a single statement. Blocks such as the SOI case get expanded to one statement per line.

The main risk is changing meaning while only moving whitespace. The GIF test bytes are built from two adjacent string literals with an explicit length of 35. The literals may move to their own lines, but they must stay adjacent and unchanged, and the length argument must stay with them. Otherwise the byte array would change, and so would the cut-file cases derived from it. The same applies to the Japanese expected messages passed to `startsWith`. Rewrapping may place `QStringLiteral(` on a new line, but the text inside, including the full-width punctuation and `\r\n`, must not gain or lose a character. I also need to check that the marker scan condition keeps its grouping: the negation still covers the 0xFF test, the non-zero next byte, and the outside-the-restart-range test together. Rewrapping it onto fewer lines must not move a parenthesis.

The comments carry meaning and stay word for word. Only their alignment changes: the orientation, DateTime, BodySerialNumber and GPS IFD notes, and the sizes of the date and serial strings. The EXIF offsets `dateAt`, `serialAt` and `gpsAt` keep their expressions.

Nothing outside the test files needs to change. The listing-queue, site-check and pane tests get the same treatment: join what fits, split what overflows, and leave the contents of their string literals alone. The check-box caption table in the pane test becomes one entry per line, and the captions keep their half-width katakana exactly. Header order and includes are not part of this work.

Verification is behavioural rather than new assertions. Every test in these files should pass exactly as before, since they build the same JPEG, PNG, GIF and BMP bytes and compare against the same messages. Running the formatter a second time over the result should produce no edits, which confirms the files now sit at its fixed point. If a formatting check exists in the build, it should now accept these files.